The expected column layout for a newly created database lists the Checkinout table without its record number, logid. A new database does have that column, owned by the database engine itself. The expected layouts should match what new and upgraded databases really contain, so that layout checks compare against the truth.

Right now deliveredLayout describes Checkinout as userid through attflag with no logid. upgradedLayout then appends ",logid" to lines[2], as if only an upgraded database had a record number. In a new database the record number is the engine's own column, and no trigger keeps it. So the delivered description is simply missing it. I'll put logid at the head of the Checkinout line in deliveredLayout, where a generated key naturally sits, and note why in a comment.

upgradedLayout starts from deliveredLayout. If I kept its append, logid would appear twice, so that append has to go. That also moves logid in the upgraded expectation from the end of the line to the front. I still need to check whether the upgrade path actually places the column there, or whether the comparison ignores column order. The other upgraded edits stay at the same indices: lines[0], lines[3], lines[4] and the replaced lines[9]. A test should pin down that Checkinout has logid in a fresh database and exactly once after an upgrade.